The product editor's number boxes give messages that are too vague. A bad price always says "Enter the price as a number", and the re-order point says "Enter the point of order as a whole number", so the user cannot tell which of the three price boxes is wrong. A pasted value that is not a number is taken into the box and only refused on save. The product list also ties each row to just a code and not to the product it shows.

Each message should name its box, such as Price 1, Price 2, Price 3 or Point Of Order. A paste that is not a number of the box's kind should be refused at once, the same way as typed keys.

Today, when any price fails to parse, checkEntry refuses with BadNumber and the message comes out as a generic "Enter the price as a number". It passes prices[i].second, which probably names the box, but the final text evidently does not use it. A minus before a scanned code is handled by testing std::abs of the value against the money ceiling, which lumps a very negative price in with the over-ceiling message. The grid rows of the all-categories list carry only a QVariant code under KeyRole in column 0, and FGrid_Click reads the cells back as text to fill the boxes.

I want each message to name its box. The refusals in this test then read "Enter Price 1 as a number", "Enter Price 2 as a number", "Enter Price 3 as a number" and "Enter Point Of Order as a whole number". A negative value is checked against a money floor with its own BelowFloor verdict, so the message says it cannot be less than -99,999,999.99. Pastes into the price boxes and txtPoOrder go through a char filter whose shape is SignedNumber or Number, so "7,5", "1e3", "7-", "1.2.3" and "-7" in the point of order never reach the box. Typing is still filtered by characters only, so "-" or "1.2.3" typed in still hits the save-time check, and that is why these refusal cases stay.

For the grid, I keep the shown product itself beside each row rather than a key in cell data. AddF gets a shownProducts_ vector, where a heading row holds nullopt. It also gets productShownAt(r), which returns null for a heading or a row out of range. clearGrid has to empty that vector, or shownCategories_ for FGrid1, in step with the rows, or stale products would sit behind new rows. FGrid_Click can then fill the editor from the product through entryOf instead of reading cell text.

In this test file, the refusal tables in InsertRefusals and AFailedSaveTellsWhyAndStaysInEditing get the box-named texts. The long-list test now checks that productShownAt(r) is non-null exactly on the non-heading rows and that its PId matches the wanted key. That pins the product list to the rows across batched appends and the replace-on-reload that follows.